The window manager tests, such as the check that the options dialog opens centred in the same place every time and that the delete dialog opens centred, read a dialog's frame from what Qt has cached on the widget. Just after the window manager frames a window, that cache can still hold the old value, so the tests can pass or fail on stale numbers, and a framed window may not be detected at all. The tests should judge where the frame really is on screen, as the X server and window manager report it, so they measure real placement.

Right now the test helper that waits for a window to be framed returns a bool. It decides the window is framed when the widget's frameGeometry() differs from its geometry(), then waits until frameGeometry() has held still for 300 ms. After that the tests read dialog.frameGeometry() themselves. All of this trusts Qt's cached frame. That cache can lag behind the window manager, and it may never differ from the client geometry if Qt hasn't picked up the margins yet. The probe in WaitForWindowManager uses the same comparison, so it has the same weakness. The production helper EstimatedFrameMargins also takes margins from the widget's cached frameGeometry, which is probably where the wrong placement comes from in the first place.

I'll make the helper report what the X side says. It will read _NET_FRAME_EXTENTS on the window (left, right, top, bottom), ask the server for the client's geometry, translate its origin to the root window, and build the frame rect from those values. It returns nullopt when there is no connection, the extents have fewer than four values, or a reply is missing. WaitFramed will then return std::optional<QRect> holding the settled frame, not a bool. That way each test uses the same value the wait saw, instead of reading frameGeometry() again afterwards. I could have kept the bool and had the tests query the X frame separately, but that means a second read that can disagree with the one that settled. The settle loop stays as it is: 50 ms polls, restarting whenever the rect changes, finishing after 300 ms with no change.

Callers need updating. The fixture's SetUp asserts has_value(). The options-dialog loop and the delete-dialog test store the returned rect and pass it to the centring checks. The motif-hints test doesn't need a settled frame, only a managed window, so it will wait with qWaitFor (5000 ms) for AllowedActions to become non-empty. That makes the separate non-empty expectation redundant, so I'll drop it. In production code I'll switch EstimatedFrameMargins to QWindow::frameMargins() from the window handle. It returns empty margins when there is no handle, and the code then falls back to the owner as it already does.

For edge cases: a window manager that never sets _NET_FRAME_EXTENTS now causes a timeout instead of passing on cached values. The tests should verify that the frames of repeated opens are identical and centred on the work area, measured from what is really on screen.